Capture streams that asked for "Orvella Mic" before it existed are not landed on it reliably. This is worst when WirePlumber has marked such a stream to follow the default microphone, or when its target is a node that is gone. Today such a stream only has the session manager's targets dropped so that its own target applies again. WirePlumber can overrule that by setting its mark again, and the stream stays on the wrong source. I want every such stream moved to the source the same way a user's volume control moves one, so it really ends up reading the host's microphone.

Right now `decide()` flags a move with `ownTarget` when the stream's wanted name equals the source's name. `apply()` then treats those moves differently. It clears both "target.object" and "target.node" in the "default" metadata instead of naming the source. Only the other moves get the source's serial as "target.object". The intent was that WirePlumber would remember nothing for the application. But clearing only removes the mark by which WirePlumber made the stream follow the default microphone, and WirePlumber can set that mark anew, so the move can fail to happen. A set "target.object" behaves better: a target WirePlumber does not know yet stays set, and it follows it at once or as soon as it has taken the source in.

So I am dropping the distinction. Every move sets "target.object" to the serial. `ownTarget` leaves `Move`, its initializer leaves `decide()`, and `apply()` keeps a single path. The cost is that WirePlumber will now remember the source for the stream's application, as after a user's move. I accept that, and the header comment has to say so instead of describing the two paths. I considered keeping the clearing path and retrying it, but it would still race with WirePlumber re-marking the stream.

In the decision tests, the three "it asked for it" cases now need neither a target nor an ownTarget argument; the target falls back to the default `kOrvellaMicSerial`. These are the plain one, the one made to follow the default via "target.node" -1, and the one whose "target.object" is 999. The assertion on `ownTarget` goes. The tests should still pin one move per case for `kRecorder` to `kOrvellaMicSerial`, with the "it asked for OrvellaMicDevice_UID" log line. The mover test's pw-record invocation also changes to pass the role with `--media-role`, which I should check against these end-to-end cases.